The adding session's Run is one long routine whose loop body mixes each step's handling (log lines, stop, list-full limit) with a catch-all flush lambda over several locals. It is hard to read and extend. Split it into clearer parts while keeping adding, cancelling, batching and progress behaviour unchanged.

Today Run keeps the result, the optional progress dialog, the job batch and the pending log lines as locals. A lambda captures all of them to append the batch to FJobs, send lines to Log and update the dialog. The loop body inlines each step kind, including the kMaxJobs check and its message. I move that state into members. A Take method handles one TAddStep and returns false when the operation must end: the step is Stopped, or an Added job does not fit. A Flush method takes the processed count. Run resets FResult at the start and FProgress at the end, so a second Run starts clean. FBatch and FLines must be left empty by Flush.

In the header, the TJob vector needs the Job.h include. QProgressDialog and TAddStep can stay forward-declared. Because unique_ptr holds an incomplete QProgressDialog, the destructor has to be declared and then defaulted in the source file. Tests should pin cancel, list-full and stop results, and that the first job still shows at once.